Key codes and the seeded random generator live in the input and world layers. Yet the frontend, config and world code all depend on them. That drags higher layers into each other. They should sit in the shared core layer so every layer reaches them without crossing over, and the tests should follow.

The menu frame tests alias `key` to `input::key` and seed with `world::SeedRandom` before calling `frontend::MoveButterflies`. So a frontend test reaches into both the input and the world namespaces for what are really low-level utilities. The key codes, key state, the controls and the random source (`SeedRandom`, `Rnd`) are moving to core. New-game setup and the level steps (`StartNewGame`, `LowerDrills`, `DriftClouds`, `TrackLevelAndScroll`) are settling in world. Callers have to use the new homes. Here that means pointing the alias at `core::key` and calling `core::SeedRandom`.

I will not keep forwarding aliases in the old namespaces. That would hide lingering cross-layer uses. The seeds and expectations stay exactly as they are, because only the namespace moves, not the generator. These butterfly cases, with seeds 5844 and 107843 and the flap timer and size checks, are among the cases that pin down that the random sequence is unchanged. Other test files, such as the world fixture, the config utility tests and the bonus placement tests, need the same renames and include updates, for example `core/random.h`.